Importing a PDF by path reads the whole file whatever its size, and multipart uploads are not clearly bounded by the configured upload limit either. Oversized PDFs should be refused with a 413 and a clear message naming the limit in MiB. The service must stay healthy afterwards.

Today read_pdf_path checks that the path exists, is a regular file and ends in .pdf, and then calls read_whole_file on it. Nothing compares the file's size with settings::max_upload_bytes(), so a huge file is read into memory before anything can turn it down. I will check fs::file_size right after the extension check. If it exceeds the limit, I throw ApiError(413, "PDF is larger than N MiB."), with N being the limit shifted right by 20. Checking before reading is better than reading and then measuring, because the size check costs almost nothing. If file_size fails it leaves an error code, and I should make sure that case cannot pass the comparison by accident.

In the PathImport test I will give the "~" backend CARREL_MAX_UPLOAD_MB=1 and write a PDF padded with 2 MiB of spaces. Importing it by path must return 413 with the exact message. Uploading the same bytes must either fail at the connection or return 413, since the server probably refuses before reading the body. After both attempts, /health must still answer 200.